The Intel HEX and Motorola S-record line builders each carry their own identical loop. It turns the record fields into hex digit pairs and adds up their byte values for the checksum. Having two copies of this means a fix to one can miss the other. The output should stay byte-for-byte the same while the shared encoding-and-summing step lives in one place.

Right now `ihex_record` and `srec_line` each build a vector of unsigned fields. Each then loops over it, appending `hex_byte(f)` to the line and adding `f` to `sum`. The only differences between them are the prefix (":" versus 'S' plus the type digit), which fields go in, and how the checksum is finished. Intel HEX uses the two's complement `(0x100 - (sum & 0xFF)) & 0xFF`. S-records use the one's complement `0xFF - (sum & 0xFF)`. I want one static helper that takes the fields, returns the concatenated digits, and hands the raw sum back through a reference. Each caller keeps its own prefix and checksum formula. Folding the checksum step into the helper as well would be a poor fit, because the two formats complement the sum differently. That would push a format flag into the helper for no real gain.

The helper must start `sum` at zero itself, so a caller can't end up with a stale value. The sum stays unmasked until the caller applies `& 0xFF`, same as now. The field order and the `hex_byte` encoding don't change, so the output should be identical. Tests should pin exact lines for both formats, including a zero-length data record and data whose sum wraps past 0xFF. That way both checksum formulas are checked, and so are the leading prefix characters.